The command-line converter cannot take the names to convert from a list in a file or on standard input, cannot convert only the videos, and has no "auto" setting for parallel jobs. A `--jobs` number above the limit is silently lowered to a fixed maximum, not to what this machine takes, and the user is not told.

Today `Jobs` is an `optional<int>`. The parser reads it with `WholeNumber`, rejects zero, and clamps it at parse time to `kMaxParallelJobs` without telling the user. I want "auto" (case-insensitive) or "0" to mean one job per core, and any longer run of digits to be accepted. That cap depends on the machine, so it can only be applied when `ReadSettings` knows `settings::MaxParallelJobs()`. I keep the value as a digit string with leading zeros stripped, so "000" becomes "0". `JobsToUse` converts it only when it has fewer than four digits. A larger value is never parsed, so it cannot overflow, and it is cut with a note that the caller must show.

Alongside this come `OnlyVideos`, the `FilesFrom` lists ("-" means standard input), and `NulSeparated`. Passing `--null` without `--files-from` is an error. Giving only lists, with no named inputs, is valid. Tests should cover "AUTO", "007" becoming "7", a huge number being cut with a note, the one-core wording, and `--null` used alone.